The end-to-end test fixtures for the answer window, resident end and support log each repeat the same ten-line setup. It makes a scratch folder, resets the emulator and installs Tavrin. These copies can drift apart, and a setup failure often reports nothing useful. Each fixture should prepare its machine the same way and say which step failed.

Right now WindowAnswerTest::SetUp, like ResidentEndTest and SupportLogTest, builds its own root as %TEMP%, an area folder and the gtest test name. It then calls RemoveTree and creates the folder with SHCreateDirectoryExA. Next it points TAVRIN_SIM_DIR at root\sim, calls sim::control::Reset and ResetMachine, and finally InstallProgram. The copies differ only in the area string, here "tavrin-answer-e2e". Only the install step carries a message. A failed directory creation or emulator reset fails with no explanation.

I'll move this sequence into one helper in the e2e driver. It takes the area and returns the root, plus a reason on failure, so each fixture can ASSERT_TRUE on it and stream the reason. A macro or a shared base fixture could also work. A plain bool function with a reason string keeps the gtest assertion in the fixture, though, because ASSERT_* can't return a value out of a helper. The driver then needs the gtest header so it can read current_test_info. That can be null outside a test, so I fall back to a fixed name. The answer-specific steps after this, the settings folder and ScanButton.ini, stay in the fixture. The tests should still pass unchanged, and a forced failure should now name the step that broke.